The benchmark and test code drives the main window by reaching straight into its public widget members: form.pages, form.advanceKindField, form.installmentCalculateButton and so on. That ties every harness to the window's member layout. If those widgets stop being public members, the benchmarks and GUI tests no longer build. They should find the same widgets by object name instead, so that the main window's internals can change freely while the harnesses keep the same coverage.

In main, the command-line timing path sets up the list page through member access. It switches form.pages to advancePage or installmentPage, sets the kind field's item index to 1, sets the due or payment date and, for advances, the debt, then keeps the calculate button for later clicking. The load button on the same path is already found with findChild by object name, which shows the pattern to follow. I want a shared helper header, window_children.h, that gives me a typed Child<T>(form, "name") lookup. The bench, the other GUI benchmark and the tests can all include it, so I don't repeat a findChild-plus-cast at each call site. Each call keeps its current type: QTabWidget for pages, KindComboBox, DateEdit, CalcEdit, QToolButton for the calculate buttons, and plain QWidget for the page widgets.

A member access could never be null, but a name lookup can miss. The helper should probably fail loudly on a missing child or a wrong type rather than return null, so a renamed widget shows up as a clear failure instead of a crash deeper in. The object names have to match the old member names exactly, and I still need to check that in the .ui setup. The other benchmark and the list-page and damaged-file tests need the same conversion. The existing tests, which drive the same pages and buttons, then pin down that the lookups resolve and that behaviour stays the same.